Text style commands are not undoable. Applying a style to the selected texts, or stepping their size with Increase or Decrease, changes the objects at once and leaves nothing in the undo history, so a user who restyles a caption or a labelled point by mistake cannot take it back. Each style command should be one undo step that Undo reverses and Redo reapplies for every affected object. A command that changes no style should leave no step behind, so that the undo list does not fill with empty entries.

Today ApplyTextStyle walks the selection. For each object that shows text, it merges the partial style into object->textStyle, resets label.boxWidth to -1 so the label's box is measured again, updates the category's default style in the preferences, and invalidates the object. No undo step is opened. The size stepping command probably writes styles directly in the same way. Undo has no record of the earlier styles, so there is nothing it could put back.

I plan to add an undo entry tag for text styles, with a handler registered in the handler table. The entry saves the old style of each changed object, and executing it swaps the saved and current styles. The swap makes the same code serve both undo and redo. A shared helper collects only the objects whose style really changes. If none change, it returns kErrCancelled and opens no step. Otherwise it begins a change step and adds the style entry plus a select entry, then restyles the objects and commits. Restyling an object means invalidating it, setting the style, resetting the label box, refreshing the text of non-geometric objects, and invalidating again. Both commands should use that helper, and the undo handler should use the same restyling of each object. The category defaults in the preferences are application settings, so I leave them outside the step. Callers that treat kErrCancelled as an error still need a look, since the test expects ApplyTextStyle to return kOk when nothing changes.

The test should pin down several things. Two commands should produce exactly two steps. Undoing them should restore the intermediate size and then the original styles of both a text object and a labelled point. Redoing both should reach the final style again. A command with no effect should not raise doneCount.